The code in the volume ray-cast sources and the benchmark does not follow one consistent layout. Trailing comments in the static-info struct are aligned into columns, and long conditions and calls run past the line width the project wants. This should be reformatted to a single style so that later changes produce small, readable diffs. Behaviour must not change.

In the VolumeRayCastStaticInfo struct, the trailing comments on DataSize, Shading, ColorChannels, RGBArray, GrayArray and ArraySize are padded with extra spaces so they line up in columns. Every time a longer member is added, every aligned neighbour has to be re-padded, and that buries the real edit. The other touched sources have the opposite problem. Boolean chains put && and || at the end of a line, some statements run past the width limit, and one-line function bodies sit on the same line as the signature. I am going to apply one formatter style across all of them. Comments get a single space before them. Long boolean chains break before the operator. Long assignments wrap after the equals sign. Function bodies go on their own lines.

This is whitespace only. The default member values (for example InterpolationType = 1 and ColorChannels = 3) stay exactly as they are. The conditions in CastRay, PrepareEmptySpace and Settings keep the same operands in the same order. The check is that the project builds and the existing ray-cast tests and benchmark results stay the same. No new test is needed, because there is no new behaviour to pin down.